Import can write back only ordinary dataset items. Video datasets keep their items behind a separate update endpoint, so imported video items cannot have their fields updated. Each item is also carried with the backend's own file records and addresses. Video item updates need the same batch behaviour as today, with a per-item outcome status and retries, and must leave those file records out.

Today batch_update_dataset_items builds a payload of datasetId, version and an items list using update_entry. It PUTs that to /v2/dataset/update-dataset-items/ under with_retries. If every attempt fails, it logs a redacted error and marks each element's item `status` as "errored"; otherwise the status is "processed". Video items need PUT /v2/dataset/update-video-dataset-items/. Each entry there is shaped differently: the item's `_id` becomes `datasetItemId`, the version is repeated per entry, and `fileInfoResponse`, `fileLocation`, `local_file_path` and `status` are dropped, with `_id` consumed into `datasetItemId`.

A second copy of the whole send-and-mark routine would drift from the first. So I'm moving the shared body into a template, send_batch_update, that takes a path and an entry builder. The existing function and the new video one each pass their own. An empty batch still comes back untouched, and a non-list is still rejected. I'm declaring the video function in the header with the same default retry policy and documenting the endpoint at the top. Tests should check the video entry shape, that the excluded keys and the old status are stripped, that an item without `_id` gets no `datasetItemId`, and that each element ends up processed or errored.